SHA-256 hashing, hex encoding and base64 encoding are each written out by hand in several places across the server. Each copy calls OpenSSL's SHA256 over a raw digest buffer, and there is a separate snprintf-based hex helper in the store code. The copies should be replaced with one shared set of digest and encoding helpers, so that every caller hashes and encodes the same way and the OpenSSL details are kept in one spot.

Right now `key_hash` in this file fills a `SHA256_DIGEST_LENGTH` buffer with `SHA256` and then hex-encodes it with `hex_of`. `hex_of` is a loop that formats each byte with `snprintf("%02x")`. `random_hex` also ends in `hex_of`. The same digest-then-encode pattern shows up in `sha256_hex` in another source file. In the HTTP code, the inline-script hashes for the page policy use a local `base64` wrapper around `EVP_EncodeBlock`. `hex_of` is even declared in the store header, which is why the load test uses it. The tlog code already has `tlog::sha256`, `tlog::hex` and `tlog::base64` for this job. Reusing them is better than keeping a fourth copy or moving `hex_of` somewhere more central.

So I'll have `key_hash` and `random_hex` call the tlog helpers, and drop `hex_of` along with its header declaration and the `openssl/sha.h` include. The other call sites need the same treatment: `sha256_hex`, the HTTP script hashing (which can now take a string_view into the page text), and the load test's key derivation. There, `tlog::hex` has to behave the same as `hex_of`, still lowercase with two digits per byte, or keys and stored hashes will no longer match. A test should check that `key_hash` gives the known lowercase hex SHA-256 of a fixed input and that `random_hex(n)` returns 2n hex characters.